The telephony layer repeats the same bookkeeping in many entry points: checking the app handle and device id, preparing a capabilities structure, finding a line's open instance, and gating provider events on the device generation. The copies have drifted. getAddressCaps indexes the device table directly where getDevCaps checks that the device exists. Only an explicit close applies settings that changed while the line was open; other paths that close lines probably skip this. Each step should behave the same wherever it occurs.

Today open checks m_apps and deviceLocked inline. getDevCaps and getAddressCaps each compute the fixed size, check dwTotalSize, copy the caps under m_mutex and clear the fixed part. getAddressCaps reads m_devices[deviceId] without a bounds check after its earlier validation, so the two have already diverged. Several call paths look up m_lines just to fetch the line's instance and fall back to 0. close calls finishClose and then replaceIfPending, but any other caller of finishClose probably closes devices without ever applying pending settings.

I'm declaring small private helpers next to deviceLocked. appDeviceLocked returns LINEERR_INVALAPPHANDLE or LINEERR_BADDEVICEID. prepareCaps is a template over the caps struct, so one body serves LINEDEVCAPS and LINEADDRESSCAPS: before 1.4 the last DWORD, either dwLineFeatures or dwAddressFeatures, is excluded. instanceLocked gives 0 for a closed line. I'm also adding selectedDeviceLocked for LINECALLSELECT, plus whenCurrent and whenFound so the sink entry points share the generation check and the dropping of events for calls or requests the layer no longer holds. I'm putting replaceIfPending inside finishClose rather than at each caller, so no close path can forget it.

Tests should pin down a few things. getAddressCaps on an out-of-range device must fail cleanly. Pre-1.4 versions must still accept a structure one DWORD smaller. A line closed by a path other than close, such as app shutdown if that goes through finishClose, must take its pending settings. Events from an old generation, or about a vanished call, must still be dropped. The error order in open has to stay: app handle first, then device id, then the null line pointer.